When an -ing participle comes before "number", "amount" or "lot" followed by "of", the participle-before-noun rule moves it behind the noun as a relative clause. That breaks the "a number of" amount reading, so "a growing number of users" mistranslates. These amount phrases should be left for the phrase rule.

In participleBeforeNoun, once the walk has found the noun the participle modifies (`last`), the rule goes on to reorder the participle after it, turning it into a ที่-clause. It takes no account of a noun that belongs to a phrase rule. So "a growing number of users" is rewritten around "number", and the phrase rule that reads "a number of" as หลาย... no longer sees its pattern. My fix is to return early when the participle is an -ing form, the noun's key is NUMBER, AMOUNT or LOT, and the next word's key is OF. I check right after the `last == kNone` return and before the sentence-start branch, so the skip covers both of the rule's cases.

I keep it to -ing words, since "a growing number" is the common shape. Past participles are a separate question that I leave alone. The test "I read the smiling number of books." should come out as กำลังยิ้มตัวเลขของหนังสือ, with no ที่ reordering of "number". I place it beside "the Smiling book" case.